The VST3 test host's render command has no way to switch the plug-in's bypass while audio plays. Without it, nobody can check from the command line how a plug-in handles bypass being turned on and off mid-render, for example whether it clicks or keeps its latency. The LV2 and VST2 hosts get the same ability, and all three should offer it under one option name with the same usage text.

The kUsage text for this host lists info, render, save-state and editor. Render takes --in, --out, --rate, --block, --seconds, --set, --state and --play, and none of these touches bypass. I am adding a repeatable --bypass-switch FRAME to the render synopsis and an explanation under the options. The frames alternate: bypass turns on at the first and off at the second, and so on. I document them as repeated in rising frames rather than accepting on/off pairs or a single range, because alternating frames cover any number of toggles with one option. The wording matches the LV2 and VST2 hosts exactly, so the three tools read the same.

This is only the help text. The argument parsing and the render loop still need the real work. Render has to collect the frames, refuse any that do not rise, and switch bypass at the right sample even when a frame lands inside a --block. It also has to drive bypass the way a real host does, probably through the plug-in's bypass parameter. A test should check that the output changes exactly at the given frames and that out-of-order frames are refused.